The helper that turns a function pointer into a readable, demangled name guesses how to look it up. It first treats the file's symbol values as offsets from the load base, and if that misses it tries the raw address. That second guess is only right for a fixed-address executable. For a shared library or PIE, an address that misses could in principle land on an unrelated symbol and yield a wrong name instead of the fallback. The lookup should use the one reading that fits the kind of ELF file the function lives in.

Today `load_symbols` maps an ELF file and collects every `STT_FUNC` entry from `SHT_SYMTAB` and `SHT_DYNSYM` into a plain map from `st_value` to mangled name. `symbol_name` caches one table per `dli_fname`. It looks up `addr - bias`, with the bias taken from `dli_fbase`. On a miss it looks up the raw `addr`, "non-PIE executable". Both guesses are tried against every file, whatever its type. So a miss in a shared object or PIE falls through to a raw-address probe that can only be correct for an `ET_EXEC` file. The result depends on luck rather than on what the file is.

The ELF header already settles this. In an `ET_EXEC` file the symbol values are the run-time addresses. In an `ET_DYN` file (a shared object or PIE) they are offsets from the load base. I'll make the table a struct holding the name map plus a flag set from `e_type == ET_EXEC` while the header is read. Then `symbol_name` makes exactly one lookup, with either `addr` or `addr - bias`, and returns the fallback on a miss. Recording the type at load time is simpler than re-reading the header per query, and the table is cached per file anyway. If the header checks fail, the flag stays false and the map stays empty, so the call still ends at the fallback. Demangling and its fallback to the mangled string stay as they are. Only the `SymbolTable` users in this file need updating: `load_symbols`'s emplace and the lookup.

Tests should pin down that a function in a shared library, one in a PIE main program, and one in a non-PIE main program all come back with their demangled names. They should also check that a pointer with no matching symbol returns the given fallback and not some other function's name.